The activity details tabs (predecessors, successors, resources, codes) should start empty until an activity is current. Today they first lay out every relationship or assignment in the project, then narrow to a dummy key by reading every row. On large projects this wastes a lot of time. An empty tab should cost nothing.

Right now each filter in ActivityDetails gets its source model while it has no key, and with no key `filterAcceptsRow` falls through to the stock QSortFilterProxyModel behaviour. So the table probably sees every row of the project first. Only afterwards does `setExactFilter(..., "-1")` narrow it. That key still has to be compared against every source row, which means `m_keys` gets filled by reading every key cell. The "-1" is a trick: it asks for a key that never matches, and that costs a full scan. I'd rather have an explicit empty state in RyKeyFilterProxyModel. It is a flag that `filterAcceptsRow` checks first and that rejects every row before touching any cell. The caller sets it before `setSourceModel`, and the next `setKey` clears it.

There is one trap. `setKey` returns early when the folded key equals the current one. After the empty state is entered, calling it with that same key must still clear the flag and invalidate, so the early return has to require that the flag is off. The call that enters the empty state should do nothing if the flag is already set. The test should use a source model that counts cell reads. It should check that, after attaching the source while empty, counting the rows gives zero rows and zero reads. It should also check that a key shows its rows, that going empty hides them, and that the same key shows them again. ActivityDetails then swaps its "-1" filters for the new empty state, set before each source is attached.